The main window's sorting, locating and Ctrl+R reread commands always work on whichever side is currently active. A caller that already holds a specific pane, such as a column click on one list, has to make that pane active first and hope the commands pick it up. That hidden dependency on the active state is fragile and makes the order of calls matter. The commands should instead act on the side the caller names, with unchanged results, and the locating tests should say which side they act on.

Today SortByName, SortByExt, SortBySize and SortByDate each call SortSide on Active(). LocateCurrent reads Active() to find the current entry's name. Locate passes Active() to LocateInSide. RereadActive remembers the active side's current name, calls ReloadActive, then locates that name again. The column-click path calls Activate(pane) and then SortByColumn, which reads form.Active() and finally calls LocateCurrent, which reads Active() once more. Everything works only because Activate runs first and the active side never changes in between.

The problem is that the pane a caller has in hand is thrown away and fetched again from global state. ColumnClick already receives the pane but cannot pass it on. I want these commands to take a Pane& and act on that side. ColumnClick can then hand its pane straight to SortByColumn, which passes it to the sort call and to LocateCurrent. RereadActive becomes Reread(Pane&), which reloads that side and locates the remembered name in it.

I could keep the old no-argument methods as thin wrappers around Active(), but that leaves two entry points for each command and keeps the habit of relying on the active side alive. One signature that always names the side is clearer. Key and menu handlers that really do mean the active side can pass Active() themselves. The same reasoning applies to the tag commands, RunFileCommand and MakeNewDirectory, so they change in the header as well. Their definitions and every call site, including the keyboard and menu dispatch, still need a look so each one passes the right pane.

Behaviour must stay the same. LocateCurrent keeps its bounds check: if CurrentItem is below 0 or not below the entry count, it returns without doing anything. Reread still falls back to an empty name when there is no valid current item. Locate with an empty or unknown name should still change only the scroll position. None of these paths should start reading Active() again on the inside, or the change would be cosmetic.

In this test file each call now names its side, using form->Active(). These tests all start on the left pane, which is probably the active side after StartWithFiles or StartIn, so the expectations stay as they are. Locate gets the side for the other-case lookup, the last-rows case, the few-rows case and the empty or unknown names. LocateCurrent gets it for the stale-name and no-current-item checks. Reread gets it in the two refresh tests, and SortBySize gets it in the two rename-caption tests. The sort-order test file needs the same treatment.

The tests should keep pinning down what they already cover. A name in a different letter case finds the entry and shows it as the fourth of ten rows. An entry among the last rows is not moved. Few visible rows keep the entry at the top. An empty or unknown name leaves the selection and focus alone and only changes the scroll. LocateCurrent uses the entry's present caption, not a stale name. A refresh keeps the current file by name, or falls back to the first entry, "[parent]", when that file is gone. A test that calls these methods on the inactive right pane would be a useful addition, to show the side argument is actually honoured and not silently replaced by Active().